The benchmark for going from Enter to the result page, like the tests and the login form code around it, is laid out by hand. Many lines run well past 100 characters: the service start arguments, the ready-line regex, the `Platform` braced list and the `BENCHMARK` registration chain. Short `if` bodies sit on the same line as their condition. This makes side-by-side review awkward and gives every file a slightly different style. I want the whole tree formatted the same way, within a narrower width, with nothing changing in how the code behaves.

Right now this benchmark starts the service with `QProcess` and polls its output through `waitUntil` until the ready line matches. It then builds a `Deployment` from the captured ports and drives a `FormLogin` through a lambda called `send`. Nothing about that logic is wrong. The problem is layout. The argument list passed to `service.start` runs long, and so do the `readyLine` regex declaration, the `Deployment` initializer, the nine-member `Platform` braced list, the `FormLogin` constructor call and the `send` lambda signature. The `BENCHMARK` chain is long as well. The early return in `waitUntil` and the `qputenv` guard are single-line `if`s. The login test fixture, the form view test and `FormLogin`'s constructor and destructor show the same habits, so this is a project-wide style question and not a quirk of one file.

The probable cause is that the formatter's column limit and short-statement rules don't match how we want to read the code, or that code has been committed without running it. Fixing lines by hand would drift again within a week. I'd rather settle the formatting rules once and run the formatter over every source file. That way each file is the formatter's output, and future edits can be checked mechanically. The target is roughly a 100-column limit and `if` bodies always on their own line. Long call chains like the `BENCHMARK` registration should break one call per line once they no longer fit.

A few spots need a careful look after reformatting. The `waitUntil` call takes a multi-line lambda followed by the `10000` timeout. The formatter will push the lambda onto its own indented block and the timeout onto a separate line. I need to confirm the lambda body is untouched and the timeout still reaches the second parameter. The `readyLine` pattern is a raw string literal. It has to move to its own line whole and never be split, because splitting would change the regex. The `Platform` initializer will come out with its members aligned in columns. That looks odd but is harmless, since the order `timers, screen, link, shell, tray, measure, windows, process, browser` stays the same. The range-for over `Expected` entries in the form view test gets repacked two per line in places, and the `count` helper in that test also wraps. Again only the whitespace may move.

The same pass has to reach the other files that share these habits. That means the login test fixture's `start`, `el`, `click` and `typeText` helpers, the form view test's helpers and wheel event construction, and `FormLogin`'s member initializer list, `registerHandlers`, `start` and `dispatch`. In `FormLogin` the `context_` initializer ends up with one member per line. The order must match the declaration, or the context gets built wrong. Reordering is not something the formatter does, but I'll diff the token stream mentally for anything that looks like it moved.

Since this is whitespace only, I'm not adding new tests. The check is that the project still builds cleanly and the existing test suite passes unchanged. The benchmark should still start the service and reach the result page with the same iteration and repetition counts. A formatter dry run over the tree should then report no differences. That run is the real thing to pin down, because it is what keeps the layout from drifting back.

One thing to watch is review noise. The change touches many lines without touching logic. I'll keep it separate from any functional work, so that blame history and later bisects can skip it cleanly.